The CLI's shared output writer only knows about "the report". New commands, such as printing values at chosen points, need to send other text to a file or to stdout. When that fails, the error message should name the right thing instead of always saying "report".

WriteReport today takes the report text, a path and a stream. When the path is non-empty it calls WriteOutputFile with the fixed label "report". Otherwise it writes to out, and on failure shows "Cannot write the report to standard output", followed by strerror of errno when errno is set. The upcoming `at` command prints a table or JSON, either to stdout or to the file given with -o. It needs exactly this file-or-stdout behaviour, but its failures would wrongly mention "report". Copying the function would duplicate the errno handling, so I would rather generalise it.

I'll rename the parameter to text and add a trailing what parameter that defaults to "report". Existing callers then keep the same messages without any edit. The label is passed through to WriteOutputFile and spliced into the stdout message. The header comment should say what the label means. A test should pin both failure messages with a non-default label, and also check that the default still reads "report".